The help browser has no way to read a page aloud. Users who would rather listen than read, or who cannot easily read the screen, need it. Reading should start from the page's context menu or from Ctrl+Shift+U, and it should go on through the book's pages in reading order.

Today the page context menu has a fixed sequence: Back, Forward, Reload and Copy first, then Select All, Find… and Print Current Page… at the end. Link entries come in between. I am adding a "Read Aloud" command to PageCommands. It toggles a PageReader, uses the Ctrl+Shift+U shortcut, and sits right after Find and before Print in the menu. I give it a real shortcut, not a menu-only action, so that keyboard users can reach it. To go page to page, the reader needs the next page in the same order that the whole-book search uses. So BookIndex gets a walk shared by search and pageAfter, and searchBook also passes the book to the reader.

Escape needs care. It should stop reading only while reading is running, and it should still close the find bar first when that bar has focus. That is why the Stop Reading action is enabled only when the reader is not stopped. In the context-menu test, the expected entry lists for text, links and the menu key must include "Read Aloud" between Find… and Print. The test should also pin its shortcut to Ctrl+Shift+U, the same way Print is checked against Ctrl+P.